The program's icon is only available bundled as a QIcon built inside the program. Packaging for an installed Linux desktop needs the same artwork as separate per-size image files, to ship alongside the desktop entry. That means the icon must be drawable at a single chosen size on its own.

Today CardArt::AppIcon loops over the sizes 16, 32, 48, 64, 128 and 256. Inside the loop it paints the icon into a transparent QPixmap of side by side and adds each pixmap straight into the QIcon. The drawing is tied to that loop, so nothing can ask for one size, which is what a packaging step writing icon files would need. I am pulling the loop body out into a public static CardArt::IconPicture(int side) that returns the finished pixmap, with the header comment saying it is for the package's icon files. AppIcon then just loops over the same sizes and adds IconPicture(side) for each. This keeps a single drawing routine for both uses instead of copying the painting code into whatever produces the files.

To keep the move minimal, I leave the old loop body as a plain braced block that now returns the pixmap. The painter is ended before the return, as it was before the add. Whatever generates the icon files still needs a look to make sure it calls this and names the files to match the new desktop file name. A test should check that IconPicture returns a pixmap of exactly side by side for each size. It should also check that AppIcon still offers all six sizes.